The disk arbitration client can ask the daemon for a disk only by its device name. It cannot mount a disk by the UUID of its file system, and it cannot learn a disk's file system UUID. Without these, an alias or a mount that was recorded by volume identity cannot find its disk after the device name changes. We want a way to request the mount of a volume by UUID and a way to read a disk's volume UUID. Both should take a timeout, so that a daemon which accepts the request and never answers cannot hang the caller.

Today every client call goes through request(), which connects to the daemon, sends one message and then waits in mach_msg_receive until an answer arrives or the connection breaks. There is no bound on that wait. That has been acceptable for status, unmount and eject by name, because they only return once the daemon replies. A mount by volume UUID is different. The daemon may have to look further than its cached view, since a file system can be made after it last read the disk without any uevent reporting it. A caller such as alias matching also must not stall forever on a daemon that is wedged or only half alive. So the new calls get a timeout in milliseconds, and request() gains an optional deadline.

Rather than adding a separate timed request path, I give request() an optional steady_clock deadline and put the receive in a helper. The helper keeps the plain blocking receive when there is no deadline, so the existing calls behave as before. When there is a deadline, it computes the time left, rounded up to whole milliseconds, returns MACH_RCV_TIMED_OUT if none is left, and clamps the wait to INT_MAX before calling mach_msg with MACH_RCV_TIMEOUT. It recomputes the remaining time on each receive, so a loop that skips unrelated messages still stops at the deadline. A timeout maps to the existing kNoAnswer value of -1, which keeps the error meaning the same.

The edge cases are argument checks on the client side. A null or empty UUID for the mount, a null disk name, and a null buffer for the UUID copy all return -1 without a round trip. When the daemon does not know the disk, the answer is ENOENT, and the UUID buffer is cleared to an empty string rather than left holding stale contents. On the daemon side the mount follows the same ownership rules as a mount by name. Any user may read the UUID even if they cannot open the device. The status text should probably report the uuid too.

In this file the tests should check the argument errors and the ENOENT answers against a running daemon. They should also use a bare listening socket that never replies, with the socket path taken from QUINTAVER_DISKARB_SOCKET. The call with a 300 ms bound must return -1, take at least 300 ms, and take well under 5 seconds.